Each CLI test file carries its own copy of the code that launches ledgerly-cli and collects its exit status, stdout and stderr. The copies have already drifted apart. Timeouts are 30, 60 or 120 seconds depending on the file. A crashed run is reported as -1 in some places and -2 in the roundtrip test. The status field is called exitCode in some files and status in others. I want the list test, and the other CLI tests, to launch the tool one way, so they agree on how runs and crashes are reported and there is one place to fix.

Today the list test defines, in an anonymous namespace, a Run struct with exitCode, out and err, plus a runCli that starts LEDGERLY_BIN_DIR "/ledgerly-cli" through QProcess. It waits 60000 ms. If the wait fails it returns exitCode -1. If the process did not exit normally it also reports -1. Otherwise it decodes both output streams as UTF-8. list() and sampleProgramFolder() check r.exitCode, r.out and r.err. The csv, pdb and roundtrip tests each carry a near-identical copy, with timeouts of 60, 30 and 120 seconds, and some also take an environment. That duplication is where the drift comes from.

The fix is to use the shared runner the other CLI tests are moving to: CliRun from CliRun.h and runLedgerlyCli. In those tests it takes the argument list and, optionally, a QProcessEnvironment. The list test needs no special environment, so it only passes arguments. Its local struct and function can go, along with the QProcess include. Since CliRun names the field status, the list assertions compare r.status instead of r.exitCode. That matches the csv and pdb tests, which already used status.

I could have left a thin local runCli wrapper that forwards to the helper, the way the roundtrip test keeps one to prepend --program-folder and --hotsync-home. Here each test builds its own argument list, including the home folder in different places, so a wrapper would add nothing. Calling runLedgerlyCli directly is simpler.

I still need to check what timeout and crash value the shared helper uses. This file waited 60 s and reported -1. The list_data rows compare status against exitCode, so a value the helper picks for "did not finish" must not match any expected code. The expected codes are probably 0 and small positives, but I should confirm. The existing expectations for out and err, including that err is empty exactly when exitCode is 0, should pass unchanged. That and the sample program folder listing are what the tests keep pinning down.